The report template is one class that holds its tag text, its map of parameters and format codes, and the data escaping, all together. Copies share that map, so a write made through any path must stay in the template that made it. The text and the values should each own their state behind a clear accessor. Then the template's API stays small and copy-on-write cannot leak between copies.

Today CqReportTemplate keeps the text, the caller text, a shared pointer to the key/value map and the escaping mode as its own members. It exposes them through GetValues (const and mutable), GetEscaping, SetValue and HasKey. The non-const GetValues copies a shared map before handing it out. Every caller that writes has to go through one of these entry points, and the escaping enum lives in the template itself. I am moving the map and the escaping into a values object and the text into a text object. The template then exposes Values() for both reads and writes, and Escaping becomes an alias of the values object's enum, so existing uses of CqReportTemplate::Escaping keep compiling. I keep the template's own lookups such as GetValue.

Callers have to switch over. In this test file, GetEscaping becomes Values().GetEscaping(). Elsewhere, SetValue becomes Values().Set, HasKey becomes Values().Has, the escaping switch in CqReportEscaping changes the same way, and the format-code macro must fill Values().MutableMap(). A test should check that a copy written through Set, through ParseParams, or through MutableMap does not change the original, and that a fresh template still has the defaults.